When a tiled picture is drawn at 1:1 scale with a tile size different from the picture's own size, it comes out at its natural size instead of filling each tile. A stretched picture in a printed cell at scale 1 is then wrong. Every tile should be covered.

DrawTiledGraphic has a shortcut: when ScaleX and ScaleY are both 1.0, it treats the case as unscaled and draws the picture as it is, not stretched over the tile's place. That only holds when the tile equals the picture's size. The print code is about to stop tiling a scratch bitmap or metafile with StretchDraw per tile and will call DrawTiledGraphic directly with the area as the plane range. A stretched cell then passes one tile the area's size. At scale 1 the shortcut would leave the picture unstretched in the corner, where the old per-tile StretchDraw filled it.

I keep the fast path but narrow it. It applies only when the scale is 1 and Graphic->GetWidth() and GetHeight() equal TileW and TileH. Any other case goes through the stretching branch. The header comment needs updating to say the same. A test should set the cell to stretch and, at every scale including 1, check pixels across the area, for example red near the top-left and blue further in and along the top edge.